Printed bills and reports show dates badly when the data set keeps them as a day count (days since 1899-12-30, as older data sets do). A field with a date format such as "yyyy-MM-dd" comes out as a bare number, whether the value arrives as a number or as numeric text. Templates also cannot print the report's own title through a TITLE field. These dates should print as dates in the requested format, and TITLE should resolve to the template's title, so the ported print formats look the way users expect.

Today formatValue handles a numeric value with a date format by falling back to plainNumber, so a date kept as days prints as something like "46005". For string values with a date format, dateTimeOf is tried, and if it fails the raw string is returned. Older data sets store dates as a day count from 1899-12-30, so every such field in the default templates prints as a number. I'll make the numeric branch add value × 86,400,000 milliseconds, rounded with std::llround, to 1899-12-30 00:00 and format the result with the given format. That keeps fractional days as a time of day. Empty formats and number formats keep their current behaviour. For strings, when dateTimeOf gives no valid date, I'll parse the trimmed text as a double and recurse into formatValue with the number, so the same conversion applies. Non-numeric text still comes back unchanged.

Separately, templates reference TITLE, but the evaluator only looks at variables and data sets. I'll give the evaluator an m_title member that the renderer fills from m_tmpl->title when it sets up the page. The variable lookup answers "TITLE" with it after the caller's variables are tried but before the data sets are searched. That way an explicit variable named TITLE still wins, while a data set column called TITLE is now shadowed. I accept that.

Tests should check three things. A double like 46005.5 with "yyyy-MM-dd hh:mm" gives the expected date at 12:00. The string "46005" with a date format matches the number's output. A real date string still formats as before. A band referencing [TITLE] should print the template's title.